There is no way to produce an installation protocol (Anlagenprotokoll) from the main window. Users want to save it as a PDF or print it from the Datei menu. When the settings came from a device download, the protocol should show when that complete download happened.

The main window class already owns the service record view, the edit history and the comparisons as unique_ptr members. It has accessors for each. It keeps only a short "HH:mm" time inside titleSource_ for the title bar. That is not enough to stamp a protocol, which needs the full date. So I add a readAt_ string, set in showDownloadSource() in the "dd.MM.yyyy HH:mm" form. I also forward-declare a ReportActions member. It is built in wireHistory() from the image, link, record, dialogs and a readAt callback, and exposed through report(). The callback returns readAt_ only when the transfer origin is Download. Otherwise it returns an empty string, so a file-loaded image never carries a stale device time.

The Datei menu gets PDF and print entries, with print on QKeySequence::Print. While I am in this area, I also guard undo/redo against running transfers by checking the link state, and the Comparisons take-over through a new busy callback. The reason is that a transfer writes the image frame by frame. A matching CLI report command comes alongside. Tests should pin down three things. First, readAt_ is empty after loading a file. Second, it is formatted correctly after a download. Third, undo and take-over do nothing while DownloadActive or UploadActive is set.